The cloud sign-in tests use fixed sleeps to confirm that nothing more happens after an outcome. One waits 200 ms before checking that only one failure came and no further requests went out. Another waits 300 ms before checking that the signed-in signal fired once. On a slow or loaded machine, a late duplicate signal or a late request could still land after the sleep and go unnoticed. On a fast machine the sleeps only waste time. These checks should rest on a real point of order in the exchange, not on elapsed wall-clock time.

Today the failure test waits until one of signInFailed or registrationFailed fires. It then sleeps 200 ms and checks that exactly one failure came and that the fake service saw exactly requestsSent requests. The sign-in test already primes the client with one /accessToken post. It waits for succeeded, starts the session, waits for signedIn, sleeps 300 ms and expects signedIn once and two /accessToken requests. Those sleeps are guesses. Anything the earlier reply set going that arrives later than the sleep slips through.

I want a causal barrier instead. I will add a small roundTrip helper on the test's ServiceClient subclass. It posts to /accessToken on the given host through poster() and waits for succeeded with the same 10000 ms limit the other waits use. Replies are handled in order on the event loop, so by the time that extra exchange completes, whatever an earlier reply queued should have been sent, and a repeated outcome should have been emitted. The sign-in test already does this exact post-and-wait inline for its priming step, so I will fold that into the helper and use it there too. I am not adding a longer sleep or polling, because neither one proves ordering.

The barrier is itself a request, so the counts change. The failure test now expects requestsSent + 1. The sign-in test now expects three /accessToken requests: the priming one, the session's own, and the barrier. The one-outcome checks stay as they are and now mean something. The barrier depends on the fake service answering /accessToken successfully. I should confirm nothing in the failure test makes that path silent or erroring. If it did, roundTrip would return false and the QVERIFY would catch it plainly.